In the erase worker, ReportStatus, Failed and Notice each repeat the same queued block. That block delivers the latest path and share to the window, then emits its own signal. The copies can drift apart, and the ordering guarantee could get lost in one of them. It also makes any new kind of report another copy to keep in step. What is wanted is a single place that holds this ordering. Each report type should still reach the window after the latest path and share, as it does today.

Right now ReportStatus, Failed and Notice each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. Each passes a lambda that first calls DeliverLatest() and then emits StatusChanged, FailureLogged or NoticeGiven. Two of them capture QText(text) by value so the string outlives the caller. Only ReportStatus carries the comment explaining why DeliverLatest goes first. The ordering rule is the whole point of these calls, but it is written out three times. I want one private helper that takes the report as a std::function<void()>, queues it behind DeliverLatest, and holds the comment.

I use std::function rather than a template so the helper can live as a private declaration in the header, next to PostLatest and DeliverLatest. It is not hot code. Each caller with text still converts to QString on the calling thread, and the captured QString moves into the queued lambda, so nothing dangles once the worker-thread caller returns. The header needs <functional>, and the source needs <functional> and <utility> for std::move. Behaviour should not change. A test should check that after a path/share update followed by a status, failure or notice, the window sees the latest path and share before the signal. It should also check that the status and notice text arrive intact.